Reading a large MTM file is slower and heavier on memory than it needs to be. Every point gets its own separately allocated amplitude grid, and the whole coordinate block is copied before any point is built. Writing has its own problem: a failed write removes whatever sits at the target path, even a file this call did not create, and nothing says what happens when the path is not a regular file. Reads should keep all the grids together and let benchmarks compare huge pages with normal pages. A failed write should only clean up a file it created itself.

Today readMtmBody reads the whole coordinate block into a vector first. It then builds each point, calls allocateRcsGrid for it, and reads that point's amplitudes straight into the grid. With many points this means many allocations spread through the heap, and the coordinates are held twice while the points are built. I want one block for all the grids, so the amplitudes land in one region. Then asking the kernel for huge pages on that block becomes possible. I also want the points built as the coordinates stream in, in chunks, with no second copy. The grids are still released with releaseMtmGrids, so the caller's side of ownership stays the same. Probably releaseMtmGrids and allocateRcsGrids have to agree on how a shared block is freed, and that needs checking.

I put the huge-page choice into the signature of readMtmFile and readMtmBody as a defaulted bool, backed by a compile-time default constant. Existing callers keep compiling, and bench/mtmlib can measure both settings. An environment switch or a global setting could do the same job, but a parameter is explicit and easy to test. The order of declarations changes so that readMtmFile sits next to readMtmBody, which shares the new parameter.

For writeMtmFile, the contract needs pinning down. It writes into path as it is: the file is created or truncated, and anything but a regular file is refused. The partly written file is removed only when this call created it. Callers that replace a file, such as the convert command, should write to a temporary path instead. Tests should cover these cases. A body that ends early fails and leaves nothing allocated, with hugePages both on and off. A pre-existing file survives as truncated output rather than vanishing. A directory or FIFO target is refused.